Several tests and a benchmark each build their own temporary copy of the program folder. They read VQ318_TEST_DIST or fall back to VQ_TEST_DIST_DIR, then copy or link the files by hand, and each one does it a little differently. Tests that need a program folder should set it up in one shared, consistent way, so the copying rules and cleanup live in one place.

In this X11 test, VQ318OpensItsMainWindowCentredOnTheScreen, I pick the dist folder from the environment or the build default. I walk its top level, symlink directories such as Skins, and copy every file into a TempFolder. The other tests repeat this with their own variations. The shipped-data test copies only config* and str* files and asserts that the env var is set. The running-program test copies everything recursively into an mkdtemp folder and removes it by hand. The benchmark links only Skins and sets the module file name itself. These small differences in behaviour are what I want to remove.

I will use the shared ProgramFolder helper with ProgramFiles::kAll. Going by its use elsewhere, it probably also handles removing the folder and setting the module file name. It takes the place of the local loop here, and I keep a plain TempFolder for the runtime directory. I still need to check that kAll keeps this test's behaviour, with files copied and Skins linked rather than copied. The test should still find the main window centred on the 1920x1080 Xvfb screen.